When a label file's settings are damaged or cut short after the material record, the document can end up with a material that does not match its diameter-in-tenths or its background picture. The label then previews or prints with the wrong size or the wrong picture. Whatever part of the settings is applied should leave material, diameter, tenths and picture agreeing. If the material record itself is cut, nothing should change. Opening such a file should still read zero pages without failing, and the user should see the setting that is actually in force.

Today `LabelDocument::TakeOverMaterial` sets `m_nMaterial` and refreshes `g_strMaterialPicture`, but it leaves `m_nDiameterTenths` alone. The tenths value depends on both material and diameter, so it is probably only recomputed when the diameter is taken over. When a file's settings hold a good material record and the diameter record is missing or damaged, the material changes but the tenths keep the old material's figure. A document that starts at material 0, diameter 5 sits at 65 tenths. After reading material 2 it should be at 60, yet it stays at 65.

The fix belongs in `TakeOverMaterial` itself, not in the reader. I will have it recompute `m_nDiameterTenths` with `DiameterTenths(material, settings_.m_nDiameter)` whenever the material is taken over. Then every path that changes the material, from a file or elsewhere, keeps tenths consistent, and the reader cannot forget a step. I also want to look up the picture path before touching `settings_`. If that lookup fails, probably with an out-of-memory error, the settings are then left as they were rather than half updated. The picture is assigned last.

The test should fix four cases against a `Header(2, 5, 0)`, where material sits at byte 29, diameter at 32 and mode at 35. The first case stops just after the material record. The second has a damaged diameter record. The third has material and diameter but no mode. Each of these should end at material 2, diameter 5, 60 tenths, with the label picture. The fourth cuts inside the material record and must leave material 0, 65 tenths and the tube picture. Every case still reads zero pages.

Each case resets with `doc.Settings() = PrintSettings()` and `TakeOverMaterial(0)`, so the picture global starts from a known value. Both `BkPicture` profile keys are written beforehand so the two pictures differ. I also want to tidy the formatting of the `PAGECOL_NUMBER` expectation in the insert-mode test.